In `TBaseSocket::Receiveln`, the separator search is one long line. It mixes the empty-separator guard, the start-offset arithmetic and the `find` call. That makes it hard to read and to check. I want it easier to follow, with exactly the same behaviour.

Each pass of `Receiveln` peeks into `buf` and builds `view` from `result` plus the peeked bytes. It then looks for `Separator`, starting at `result.size() - Separator.size() + 1` when `result` is at least as long as the separator, and at 0 otherwise. That offset is right because earlier passes already checked `result` and found no complete separator. Any new match must therefore start in the last `Separator.size() - 1` bytes of `result` or later. None of that reasoning is written down, and the offset is buried inside a conditional that also handles the empty separator.

I am moving the offset into its own local, `from`, and adding a comment on why it starts in the tail of `result`. The empty-separator check stays in the expression for `at`. With an empty separator, `from` is still computed, as `result.size() + 1`, but it is never passed to `find`, so nothing changes. `take` and `ReceiveBuf` stay as they are. A test should pin a separator that is split across two peeks, such as "\r\n" with "\r" ending one read. It should also cover an empty separator, which must still never match.